Clicking the same list column a second time will soon reverse the rows already on screen instead of sorting them again. That is only right if every list order is a total order whose reverse is its exact mirror, and if the fast ordering agrees with the plain stable reference for large lists, not just the handful of rows the current tests use. Large directories with many name, size and time ties, and with dates far from the present, need coverage so a wrong order cannot show up silently.

The existing ListOrder tests build small trees by hand and compare OrderListRows against the Reference ordering. That is enough to catch plain mistakes, but not the ones that only appear with volume. Those are long runs of names that agree over their first 8 or 16 bytes, which I suspect the fast comparison treats specially. They also include equal names repeated across directories, case variants and a non-ASCII stem, sizes and times that tie, and times before 1970 or well past 2038. The list view is about to reverse the current rows on a repeated column click rather than rebuild them. So any disagreement with the reference, or any unresolved tie, would now reach the user.

I want one deterministic large case rather than a random one, so I use a fixed-seed linear congruential generator. There are 12 directories under one root, each named from a stem table, and each gets 400 children built through InitFromItem and AppendChild, with AddSize called for each. Every 50th child is a directory. Names come from eight stems with a numeric suffix below 40, so collisions are frequent. Lengths are shifted left by up to 33 bits to cover large sizes. Modification times are offset by a large negative constant so they span both sides of the epoch and past 2038.

The test walks Name, Size, Type and Modified, asserts the row count is 12 × 401, and expects exact equality with Reference for each column. It names the failing column in the message. Equality of whole vectors is what matters: any difference in tie-breaking is exactly the bug that reversing in place would expose.